In the multi-line text boxes, pressing Tab types a tab character into the text instead of moving to the next control, unlike every other box in the application. In the letter editor, someone who types "a,n" and tabs to "Aceptar" ends up with a stray tab glued to the last letter. In the generation window, tabbing out of the words box corrupts the result. Tab and Shift+Tab should move the focus forward and back without touching the text. Ctrl+Tab should still type a tab for anyone who wants one.

The multi-line text box is a QWidget that wraps a Scintilla editor. It forwards key presses to that editor through forwardKey and keeps the editor as an implementation detail. The editor is the widget that actually holds focus, and Scintilla keeps Tab for itself: it inserts a tab and never lets Qt's focus chain see the key. So in frmEditar, tabbing from txtEditar toward cmdAceptar leaves a tab at the end of "n". Splitting on commas then yields a letter with a trailing tab. In frmHacer, tabbing out of txtPalabras appends a tab to the words.

Reimplementing keyPressEvent on the wrapper would not catch this, because the key goes to the focused editor first and the editor consumes it. The place to intervene is before the editor handles the key. I will install an event filter on editor_ in the constructor and override eventFilter. Plain Tab calls focusNextPrevChild(true). Backtab, or Tab with Shift, calls focusNextPrevChild(false). Both return true so that nothing reaches Scintilla. Ctrl+Tab sends SCI_TAB to the editor directly, so typing a tab stays possible. Tab with Alt or Meta falls through to the normal handling, so I am not taking over shortcuts I don't understand. The class comment should also say that Tab moves focus and Ctrl+Tab types a tab.

On edge cases: Shift+Tab can arrive as either Key_Tab with Shift or Key_Backtab, and both need to move backwards. The text must stay exactly as typed after leaving the box and coming back. Because Ctrl+Tab goes through SCI_TAB, the editor's own tab settings still apply to what it inserts.

For tests, I will move the key-press and focus helpers (pressKey, typeText, hasFocus) into a shared test header so every suite can use them. The shell suite tests the box on its own: Tab in, type, Tab out, Shift+Tab and Backtab back, text unchanged, and Ctrl+Tab appends a tab. In the generator windows, one test clicks the selector, tabs to txtEditar, types "a,n", tabs to cmdAceptar and presses Return. It then checks that the editor has closed and the list holds exactly "a" and "n". Another test types "uno" into txtPalabras, tabs away, Shift+Tabs back, and checks the text is still "uno". The transformer window also gets a round trip through txtOrigen, txtDestino and lstTrans.